The app model carries a long list of pass-through accessors and relayed signals for its parts: sleep commands, the timed keep-awake, launch at login and the first-run flow. Every new property of a part means more forwarding code. Callers should read those parts directly, so the model stays small and easier to change.

Today the model wraps each part. forwardSleepCommandSignals re-emits every SleepCommands signal but lidClosedRefused under the model's name. Getters such as sleepPreventionEnabled, guardingSince, timedKeepAwakeUntil and launchAtLoginMessage only delegate. connectParts relays the TimedKeepAwake, LaunchAtLogin and FirstRunFlow change signals. Inside the model, apply, tick and awaitsFirstEvaluation go through needsLegalAcceptance() instead of asking firstRun_. I will drop these wrappers and have the header include the part headers instead of forward-declaring them. That lets callers, and this source file, use firstRun_ and timedKeepAwake_ through their real types, and the duplicate includes here can go.

A few pieces stay. The lidClosedRefused hook that notifies moves to connectParts. The model keeps one signal for "kept awake" coming from both sleep_ and commandRuns_. The legal hold in apply must still force shouldPreventSleep to false.

keepAwakeFor stops emitting its own change signal, so I need to check that TimedKeepAwake's change signal fires on start. The QML and view bindings that used the removed properties still need updating. A test should pin down that prevention stays off while legal acceptance is pending.